Live capture mode has no way for other code to learn when the most recent frame reached the screen. The time is taken in the after-render step, but it is used only to update the lead estimate and is then discarded. Other parts of the live path need that moment, on the capture's own clock, so they can relate what is shown to what was heard.

Right now `after_render` reads `live_capture_clock()` into a local `shown_at`. It feeds `shown_at - g_rows_taken_at` into `live_rows_next_lead` and then lets the value go. The file already keeps `g_rows_taken_at` and `g_heard_at` as file-scope state for the current frame. The simplest fit is to keep the shown time the same way, in a new global set inside `after_render`, and expose it through a plain getter declared in the header next to `live_rows_next_lead`. The header comment should say which clock the value is on. I could return it from `after_render` or pass it through `FrameTiming`, but those signatures are shared with other run modes, so a getter is less intrusive.

One edge case is a caller that asks before the first frame has rendered. It gets 0, and callers probably need to treat that as "no frame yet". `live_rows_use` resets `g_lead` and `g_record`. It likely should reset the new value too, and I need to decide that. A test should render a frame and check that the getter matches the clock reading taken in `after_render`.